The DLL registry keeps its loaded modules, their lower-cased names and the pending declarations in standard vectors. These should grow the way the language runtime's own vectors do: a first block of 512 entries, then steps of 128. The tests should check that capacity, and they should check that every list is empty after the at-exit unload.

Right now DllRegistry holds modules, names and declarations in std::vector. release() calls clear() on each list and closes every module in load order. qvl_dll_declare pushes a declaration and returns the new size. qvl_dll_resolve searches names linearly, and on a miss it loads the library and appends both the handle and the name. I want all three lists switched to the project's GrowVector, with a comment that each grows by 128 from a first block of 512, which matches the runtime's other growable lists. The directory listing is being moved to GrowVector(128, 512) as well. Every caller has to change with the type. size() becomes count, empty() becomes count == 0, push_back becomes push, and range-for becomes indexed loops. release() should call clear(true), which probably frees the storage as well as resetting the count.

The tests need to check count in place of size() and empty(). I also want one check that the names vector has a capacity of 512 after two pushes, since that shows the first-block size is really applied and not left at some default. After qvl_dll_at_exit, both modules.count and names.count should be zero.